When the command-line program is given arguments the bounded JSON reader refuses, it should answer with that reader's error and exit normally. This covers a number past the double range, nesting deeper than 512 levels, and truncated text. A caller needs a one-line JSON error that names the reason. It should not get a crash, a hang, or a failing exit code.

The binary tests already pin down the fixed answers given when no client is running, such as the "League client not running" error for get_current_summoner. Nothing yet checks what the program does when the arguments themselves cannot be read. Across the project, arguments now go through a bounded reader. It refuses numbers it cannot hold, refuses nesting deeper than 512 levels, and reports parse errors. The bridge tests already rely on those messages. The command-line path should behave the same way, with the reader's error as the answer and not some other failure. I still need to check that invoke does this.

The test I'm adding is one table-driven test over three kinds of argument for relay_send. The first holds 1e400. The second holds 20,000 levels of brackets, which is enough to break a recursive parser. The third is cut off mid-object. For each one, the first line of output must parse as JSON and carry an "err" field that contains the expected part of the reason. The shell's echo of $? must then read "exit 0", which proves the process ended normally. I match only part of the error text, so any extra wording around the reason does not break the test.